Text written to the terminal, such as brief names and entry titles, has every control character and every byte that is not valid UTF-8 turned into "?". A title with an escape sequence shows as "?]0;owned? Title", and a Latin-1 title such as "été" becomes "?t?". The reader cannot tell what was actually there, and ordinary accented text from other code pages is destroyed. Controls should instead appear as visible hex escapes like \x1B. Every other byte should pass through untouched. Any width fitting should count exactly what is printed.

Today FitText does everything in one pass through CleanLine. It skips leading blanks and cuts at the first tab, CR or LF. It then decodes the rest with DecodeUtf8 and writes "?" for any byte that fails to decode or any code point that IsControl flags. While doing this it records a Glyph per character with its start, length and column count. The "?" keeps the output harmless, but it also erases information. An escape byte and a bell look the same. An overlong sequence and a Latin-1 "é" look the same as well. Only a few of these are real dangers; most are text the user would like to read.

What the terminal needs blocked is the controls: C0 except tab, DEL, and the C1 range. Everything else can go through as it is. So I want a function, TerminalText, that copies bytes unchanged and turns only controls into \xHH escapes, with uppercase hex and one escape per byte. A UTF-8-encoded control such as U+009B escapes both of its bytes, giving \xC2\x9B. A byte that does not decode is read as a single byte of some 8-bit code page. If it falls in 0x80 to 0x9F, an 8-bit terminal would treat it as a C1 control, so it gets escaped. Any other such byte stays raw. For this IsControl stops counting tab as a control. TerminalText keeps tabs, which a plain line writer can use. FitText still cuts at the first tab, so nothing changes for it there.

I considered keeping the glyph-tracking cleaner and only changing its replacement. But the escaping is useful on its own, without the blank stripping and line cutting. The plain-mode path that writes entries probably wants the escaped form directly. Its expectation becomes "Entry: \x1B]0;owned\x07 Title", and that call site still needs a look. Turning undecodable bytes into U+FFFD was another option. I am not taking it, because a terminal set to the matching code page shows Latin-1 letters correctly and replacing them would throw that away.

That splits FitText into two steps. It first trims and cuts as before, then runs TerminalText. It then measures the shown string with a separate Glyphs pass, so the widths match what is printed. Each Glyph now only needs its end offset and its columns. An escape is four ASCII characters, so it counts four columns. A byte that does not decode counts one, since the terminal draws a single mark for it. Decoded code points at or above 0x1100 keep counting two. Truncation keeps whole glyphs while they and the ellipsis fit, then resizes to the last kept End. Widths of three or less still give part of the ellipsis.

There are some edge cases to get right. A sequence that ends early, like "\xe6\x97", fails at the lead byte: 0xE6 stays raw, and the lone 0x97 then gets escaped. For a surrogate, each byte is judged on its own in the same way. A non-breaking space, U+00A0, is outside the control range and must stay untouched. CR and LF inside the text given to TerminalText become \x0D and \x0A.

The tests that expected question marks need replacing. TerminalText cases should cover: a tab kept; ESC, BEL and DEL escaped; CRLF escaped; U+009B in UTF-8 and as a raw byte; UTF-8 and Latin-1 letters kept; NBSP kept; and the truncated sequence. FitText cases should check that an escape counts its full width: "bell\x07" fits at 8 and becomes "bell..." at 7. They should also check that three Latin-1 bytes fit in three columns.